The count sheet currently hands results to the view one block at a time, so the grid fills in a column piece by piece while a run is going. A finished result column should reach the view as a single unit: all the cells of its blocks, shown in one step. A column whose counting is stopped should still never be shown.

Right now, for each result column L, RunCountSheet walks the questions from option.Qno to option.ToQno. For each one it sets a status, sorts if needed, and calls showBlock(sheet, q, L). The view then pulls that block's cells itself. I want the run to gather the cells instead, by moving each block's BlockCells into one vector, and then call a single showColumn(L, cells) once the column is done. The view interface changes to match. That interface has to include the block-cells header. Every implementation of it, including the test fakes, probably needs reworking. I could keep showBlock and have the view buffer blocks until the column ends, but the view has no clean signal for when a column ends. Building the list in the run keeps that knowledge in one place.

I also want the counting pass pulled out of the question loop. It runs first, under the first block's status. If CountSamples fails, the run leaves the column loop before any cells are built, so a stopped column is never shown. The per-block statuses are still shown afterwards, so the first block's status now appears twice. The tests should check that: the expected status list gains a repeated column1.arg(1). They should also track which columns were shown as plain column indices rather than (q, L) pairs. The thread-stop test should expect no shown columns.